The MainForm tests need one-colour 1024 x 768 BMP files to place on the screen. Today they build those files with the toolkit's TBitmap, canvas fill and BMP writer. That ties the tests to the very drawing and file code they help check, and it duplicates picture-writing logic that already lives in the wallpaper test helpers. The programs' tests should get solid-colour pictures from the shared test picture helpers instead.

The test picture header already has patternPicture, which makes a 24-bit Dib where every pixel has its own colour, and writePicture, which saves a Dib as a bitmap file. The MainForm test's writeBmp instead creates a TBitmap, sets it to pf24bit, fills it through the canvas brush and serialises it with writeBmpFile. That duplicates work and leans on toolkit graphics code. I want a small shared helper that takes a path, a size and an 0x00RRGGBB colour, writes the file and returns the path as a string, so callers can use it as a file argument directly.

Rather than write a new Dib builder, I will reuse patternPicture for the header and layout and overwrite each row through picture.row(y). The bytes go in blue, green, red order, three per pixel. Because I write row by row through row(), any row padding is probably left alone, but whether patternPicture pads rows needs a check. The header also needs <string>. In MainForm's writeBmp, I will turn the TColor into the RGB order with GetRValue, GetGValue and GetBValue, then drop the BmpFile include. A test should confirm that a pixel read back from the desktop has exactly kGreen.